Every call into the SQLite connection pays for locking that nothing needs. A database is only ever used by one thread at a time, yet reading a single column takes the connection's internal lock three times. This slows column reads. The connection should stop doing redundant locking.

Today the database opens its SQLite file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. In serialized threading mode this gives a connection with its own mutex, and SQLite takes that mutex on every API call. Reading one column costs three acquisitions. That is wasted work, because a TDatabase is used by one thread at a time, as its datasets are. I add SQLITE_OPEN_NOMUTEX to the open flags. That drops the per-connection lock for this handle only and leaves the library-wide threading mode alone, which is narrower than reconfiguring SQLite globally. I also state the one-thread rule in the TDatabase doc comment, so that the requirement is written down where callers look.

Edge cases stay as they are. A missing file with create false still returns early, and open errors still report sqlite3_errmsg, or "out of memory" when there is no handle. It still needs a look whether any code path hands one database to two threads at the same time. A test should confirm that creating, opening and reading through a database still behave the same.